The title-tip test for the right edge of the screen is unreliable. It pushes the whole main window flush against the right edge, but the tip belongs to the filter list. If the list does not reach the window's right edge, the tip is never really near the screen edge, so the test does not check the left-shift it claims to. The test should put the filter list itself at the screen's right edge.

Right now the test reads the main window's rect and moves it to x = screen width minus the window's width. It then waits until the main window's right edge equals SM_CXSCREEN before hovering item 1. The tip is placed relative to the hovered item in the filter list, not relative to the frame. If the list ends short of the frame's right side, the list's right edge stays inside the screen. The tip may then fit without moving left, and the test may not exercise the clamping at all.

I'll read both the main window rect and the list rect. Then I'll shift main by screen minus filters.right, keeping the current offset, so the list's right edge lands on the screen edge. The part of the window past the list goes off-screen, and a comment will say that is intended. The wait has to poll the list's rect instead of main's, because that is now the condition that matters. SWP_NOSIZE stays, so the offset between list and frame is unchanged. After this, the hover assertion checks a real edge case.